While a netlist is being built, the record of where each element was read from (file and line) is an unordered hash map with one entry per element, and it lives as long as the build. On large circuits that costs a lot of memory per element. I want this record to take much less room per element without losing anything. Each element must still report its own line, and a later record of the same element must still replace the earlier one. Clearing at the end of a build should give the memory back.

Today NetlistReaderState::elementOrigins is an std::unordered_map from const SchematicItem* to a small ElementOriginEntry (a uint32 source index and an int32 line). The entry is already compact, but each hash node carries allocation and bucket overhead on top of it. Code elsewhere writes to the map directly: RecordElementOrigin assigns into it, ParseDigitalPrimitive copies the first gate's entry to each later gate, and FreeNetlistReaderBuild calls clear(). Elements are probably allocated at mostly rising addresses, so I will keep a plain vector of item-plus-origin pairs in that order and search it by binary search. The rare out-of-order item goes into a small fallback map, which is checked first. An item at the same address as the vector's back goes into the vector, so upper_bound then prev finds the last record and the later record still wins. Plain accessors (add, copy, clear) hide the layout, so every caller that touched the map directly has to use them. Copying from an item with no origin gives the default entry, which matches what operator[] used to do. Clearing swaps both containers with empty ones so that the memory is actually freed. Adds can throw bad_alloc, which the gate copy already catches. The test should add origins in falling address order, overwrite one origin by a copy, check that every line is right and that an unread item has no origin, and check that the lines of parts read from text stay consistent.